Today `qvrctl record FILE COMMAND ...` only records selftest and slideshow run|stop into a version 1 settings file. The new picture, slideshow, frame and memory-switch commands (images set|add, slideshow set, frame set, msw set) can be sent to a display, but they cannot be recorded. That means an operator cannot prepare a settings file for them offline and apply it later. Record should accept these commands too, with no device attached, and save what they would send for the program's own model. If preparing one of them fails, it should report why and record nothing.

Right now runRecordCommand passes everything after FILE to parseWritingCommand. It refuses commands whose recordable flag is false, and wraps the parsed command in a WritingStep. That step is the single participant handed to app::CBatchSave, in file mode, with the model name taken from CAppInfo. This path knows only the simple writing commands. The batch commands are picture, slideshow, frame and msw set. They go through a separate path, isBatchCommand / parseBatchCommand / prepareBatchCommand, which the main dispatcher now uses through runBatchCommand. Record never asks that path, so those words come back as a usage error.

I want to reuse the batch path rather than teach parseWritingCommand about pictures and switches. The batch parser already knows their grammar, and prepareBatchCommand already builds an app::IBatchStepHandler that CBatchSave can drive. So record will check isBatchCommand on the words first. If it is a batch command, record parses it with parseBatchCommand; otherwise it falls back to parseWritingCommand and the recordable check, as before. Both kinds end up as an IBatchStepHandler, so I hold the participant in a std::unique_ptr to the interface. A WritingStep gets wrapped that way too, and CBatchSave receives participant.get(). The success message needs a name from whichever command was parsed, so I take it up front.

There is one catch. Preparing a batch command probably reads per-model information, such as picture limits and switch tables, from the session's model list. With no device, nothing selects a model. So before prepareBatchCommand I select the program's own model with session.models().SelectModel. If that fails I report kResultUnknownModel with the model name and the result code. If prepareBatchCommand returns no participant, I report its message and result and say plainly that nothing was recorded. That way a failed picture load never leaves a partial file. The plain writing commands do not need the model selected, so their path stays as it was. The "text cannot be recorded" refusal still comes from the recordable flag.

The usage text has to list the new recordable commands and say the file is for the program's model. The main usage and dispatcher are changing alongside this, and record stays reachable there. I should check that "slideshow run|stop" is still seen as a writing command and not taken by isBatchCommand. Only "slideshow set" should go to the batch path. Likewise, msw list/get are queries and must not be recordable. A record of "msw get" should fall through to parseWritingCommand and fail with its usage message. I still need to confirm that this is how it behaves.

Tests should pin down these cases:
- Recording images set and frame set with readable files produces a version 1 file for the program's model, and the success message names the command.
- Recording a batch command with a missing image file fails, reports the preparation message, and leaves FILE absent or unchanged.
- Recording selftest and slideshow run behaves as before.
- Recording text is still refused.
- Recording slideshow run is not misrouted to the batch parser.